On the "Save to" box of the settings page and the split page, moving onto the "Select folder..." row with the arrow keys immediately opens the folder dialog. Keyboard users cannot pass over that row or just select it. Arrowing should only select it, and Return, Enter or Space should then ask for a folder, as a click does.

Today SaveFolderBox::takeRow treats every arrival on the ChosenFolder row the same way. It calls m_chooseFolder, and if that is cancelled it falls back to m_lastIndex. QComboBox changes the current row when the closed box gets Up or Down, so that path probably reaches takeRow just like a mouse pick. To tell the two apart, I override keyPressEvent. A member flag is set only around the call to QComboBox::keyPressEvent for keys other than Return, Enter and Space. While the flag is set, takeRow leaves the row selected without asking. It updates m_lastIndex only if a folder was chosen earlier, so an empty "Select folder..." row never becomes the row to fall back to. Return, Enter or Space on that row call takeRow directly and are not passed on to the base class.

Clicks and picks from the open popup still go through the normal path and still ask. The comment on the class needs to say all this. In the test, I focus the box and press Down. It should land on row 2 with no call to the chooser. Then Return should call the chooser exactly once and store the native-separator path as chosenFolder.